Several places fill fixed-size text fields in channel calibration records, and each brings its own helper. They do not all behave the same: some zero the whole field, while others leave whatever bytes follow the terminator. The "uncalibrated" default settings are also written out in full in two places. These copies can drift apart, and a record can pack differently depending on which code filled it. I want one shared way to set a calibration text field and one definition of the uncalibrated defaults, owned by the calibration record itself.

Right now this file has an anonymous-namespace template, SetText, that zero-fills the field and then copies at most N - 1 characters, bounded by strnlen. Other sources have their own versions. One is an snprintf-based SetText. Another is a SetLabel using copy_n plus a terminator. A CopyLabel uses std::find up to size - 1. The snprintf and copy_n versions terminate the text but leave the rest of the field untouched. Since Pack probably serialises whole fields, stale tail bytes could reach the output. The uncalibrated defaults (RefLevel 1.0, RefUnits 4, "Percent Full Scale", "Relative Amplitude (dBr)" and the rest) are also repeated in UncalibratedRecord and in a free LoadUncalibratedDefaults beside SpectralData.

I'll make SetText a static member of TChannelCalibration that all callers share, and add a LoadUncalibratedDefaults member defined here next to Pack. Functions outside the record, such as DefaultChannelCalibration, ApplyForeignSensitivity, NameUnnamedChannels and CopyLabel, then call TChannelCalibration::SetText. UncalibratedRecord and SetCalibration call the member. Hanging both on the record, rather than moving one copy into a shared utility header, keeps the field sizes and the defaults next to the struct that defines them.

Edge cases: text longer than the field has to be cut to N - 1 characters and keep its terminator. A source with no terminator inside the field size, such as labels read from files, must not be read past the bound. CopyLabel must still leave the old label alone when given nullptr. Tests should check the uncalibrated record's labels and values, truncation of an over-long label, and that bytes after the text are zero. The Label type used by CopyLabel still needs a look to confirm it matches the member template's array parameter.